Two places in the app carry their own copy of the same helper. Each finds a widget's opacity effect, or creates one at full opacity if the widget has none. One copy sits in the app delegate's anonymous namespace and the other is a private method of the modification view controller. The copies can drift apart, and any new view that fades needs a third. Please share one helper between both places. Also drop the unused arrow-rectangle bookkeeping in launch setup, which only writes the arrow's geometry back to itself.

Today the app delegate has `opacityOf` in its anonymous namespace, and ModificationViewController has a private `opacityEffect` member. The two bodies are identical. Each does a qobject_cast on the widget's graphicsEffect(). If that yields no QGraphicsOpacityEffect, it creates one parented to the widget, sets opacity 1.0 and installs it. I'll move this into a shared header, OpacityEffect.h, as a free function `opacityEffectOf`. Then I'll switch every caller to it: showTool's incoming and outgoing fades, the radio buttons' 0.8, the table's 0.0, `fade`, and `showOrHideBackButton`. I also drop the member declaration from the controller's header.

A free function fits better than a member, because neither copy touches any state of its class. One edge case matters. If a widget already carries some other graphics effect, the qobject_cast fails and that effect gets replaced. Both copies already behave this way, so the shared function should keep it exactly.

In applicationDidFinishLaunching, `m_arrowRect1` is filled from arrow()->geometry() and then written straight back with setGeometry. That round trip has no effect on the arrow. The member then looks unused, though I still need to confirm nothing else reads it before removing it and the <QRectF> include from the header. I'll reword the comment so it says the arrow's first position beside tab 1 comes from the interface description.

A test should check two things. On a bare widget, the helper returns an effect at opacity 1.0 that is installed on that widget. A second call must return the same object and not create a new one.